When a ToDo list is sorted by clicking a text column such as the title, rows come out in raw byte order of their Shift-JIS text. That order means little to a Japanese reader. Kana, kanji and Latin letters end up wherever their codes fall. The schedule list view has the same problem. Both should sort text columns the way a Japanese reader expects. 残日数 should still sort as a number. Rows that compare equal should keep their relative order.

Right now TodoSortOrder builds an index order and stable-sorts it. Its comparison lambda takes two TodoRow values. For 残日数 it compares the optional day counts, and a row with no deadline goes after every number. For every other column it calls text::compareBytes on the cell strings. ListSortOrder does the same thing with compareBytes on the cell texts. The byte comparison is the cause of the problem. The logic layer has no Japanese collator, because that one needs Qt.

I'll pass in a text::Collation from platform. The logic stays free of Qt, and TodoPanel hands it japaneseCollation(). A pairwise collator compare inside the sort would be costly, and it would need a per-comparison interface. So the collation ranks all texts at once, and the sort compares the integer ranks with text::compareRanks. TodoSortOrder builds the ranks only when the item is not DaysLeft. The comparator then takes indices, which lets it reach both ranks and rows. The day-count branch keeps its logic exactly as it is. The direction multiplier and stable_sort also stay as they are.

Other places need updating too. The header comment and signature change to "in `collation`'s order". ListSortOrder gets the same treatment. The existing tests pass a test::ByteCollation, which ranks a text by how many texts sort before it, so equal texts share a rank. That keeps the old expected orders and pins that equal cells hold their place. The title-sort benchmark here can no longer run without the collator, so it moves to a Qt benchmark.